The coverage line of the word list ("Знакомо 62% слов текста; до 95%: …") is built only inside the word list window. Its number grouping and Russian plurals are buried there too. It should be usable and testable without opening the window, with the same output as today.

Today WordListFrm builds the coverage string in its static member coverageText. It relies on two file-local helpers in its anonymous namespace: grouped, which puts a no-break space between thousands, and wordsAfter, which picks слово, слова or слов by the last one and two digits, with 11 to 14 taking слов. None of this needs the window. It is pure formatting of a Coverage, and Coverage already lives in the coverage header next to coverageOf and rowCounts. So I move all three into the quill namespace there, as coverageText, groupedNumber and wordsNoun. The header gains QString. The source gains cmath for std::floor, and the window drops its own cmath.

The share must keep flooring with the 1e-9 nudge, so that 94.6% reads 94% while an exact 95% is not lost to rounding. The 95% reach gets its noun, the 98% reach gets only the number, and an empty optional gives "—". The window calls the free function instead of its member. Its header probably loses the static declaration, which still needs a look. Tests should pin down 1 200 using a non-breaking space, 11 to 14 as слов, 21 as слово, 22 as слова, the floor at 94.6, and the dashes.